File > Print can't be tested today because the main window opens the system print dialog itself. A test has no way to pick a printer or to cancel. The print path should go through the faked-services setup that file dialogs and help already use. Then printing, cancelling and printer errors can all be checked, and the real app should still show the system print dialog.

MainWindow::Print currently builds a QPrintDialog on itself, turns off PrintToFile and PrintSelection, and runs exec. It returns void, so a test can neither drive the dialog nor see whether anything was printed. Message boxes, file dialogs and the help viewer already sit behind small interfaces in MainWindowServices, so I'm adding a printer chooser in the same style. It exposes one call that sets up the QPrinter and returns false on cancel. The real version in this header, DialogPrinterChooser, takes the parent-widget function just like DialogFileChooser. It keeps the same two disabled options, because Export PDF... is what writes files.

Print should return bool. Cancel gives false. A PrintReport error shows the prompt and also gives false. The Busy cursor should end before that prompt appears. main and the test Rig both need the new service. A fake that prints to PDF lets the tests check cancel, that the pages come out in order, and that an unwritable path produces exactly one prompt and leaves the settings untouched. I'm also refreshing the header's stale comments on the port list and on the link's absence.